The slider control does not follow the display's scaling. On a high-DPI screen (or when the form is moved to one), the slider's end labels land at the wrong pixel offsets and its thumb stays at its 96 DPI size, so it looks small and out of proportion next to the rest of the form, which now scales. The slider should lay itself and its minimum/maximum labels out in the same logical units as every other control. Its thumb should grow with the DPI, and at 96 DPI it should look just as it does today.

Right now the slider places its two end labels with a local helper, MoveLabel. It sets the label's x and y and then calls SetWindowPos with those same numbers as raw pixels. RefreshSize reads the label's window rectangle and stores its pixel width and height straight into the label. That was fine when logical units and pixels were the same. The element base class now keeps positions in logical units and converts them through ToPixels and FromPixels using the outermost form's Dpi(). So this file now mixes the two: at anything above 96 DPI, PlaceLabels subtracts a pixel width from a logical x, and the label is then positioned without scaling.

The base class now has a MoveTo that stores logical coordinates and scales them when it moves the window. It does what MoveLabel did, but in the right units, so I'll drop the local helper and call MoveTo on each label. RefreshSize has to turn the measured rectangle back into logical units with the label's FromPixels. Otherwise the 5-unit gap and the offsets in PlaceLabels are computed in mixed units.

The thumb is the other half. A track bar sizes its thumb itself and ignores the font, so it stays at its 96 DPI length unless told otherwise. The control only honours TBM_SETTHUMBLENGTH when it has the TBS_FIXEDLENGTH style. So the plan is: read the natural thumb length once with TBM_GETTHUMBLENGTH, keep it as a logical value in a new member, add the fixed-length style, and send the scaled length. I'd rather not force the fixed-length style all the time. At 96 DPI, a slider that was never switched should keep the thumb the control draws itself, so that case returns early. Once the style has been added, for example after moving to a high-DPI monitor and back, I keep setting the length so the thumb returns to the stored value and doesn't get stuck at the larger size.

It should run both on creation, right after the position is set and before the labels are placed, and whenever scaling is reapplied. So the slider overrides ApplyScale, calls Child::ApplyScale for the window bounds and font, and then rescales the thumb. ScaleThumb must return early when there is no window yet. Capturing the natural length only while thumbLength is still 0 matters: if it were read again after a rescale, the already-scaled length would get scaled a second time. I also need to check the header for the new declarations and the constructor initialiser.

A test should check the following. At 96 DPI the style and thumb length are unchanged. At 144 DPI the thumb length is the natural length scaled by ToPixels, and the fixed-length style is set. Going from 144 back to 96 restores the natural length instead of compounding it. The end labels sit 5 logical units outside the track in both orientations, and a label's stored width and height come back in logical units.